The subnetter window still hard-codes its colours: blue for entry fields, grey and blue for the fixed fourth octet, and black for the dots between octets. Most other windows now take their colours from the shared theme, so this one looks wrong when the application runs with a dark or otherwise non-default palette. Black dots, for example, vanish on a dark background. The subnetter should take the same themed colours as its sibling windows, and its look should stay the same under the default theme.

Right now the file defines two constant QColors, blue and grey, in its anonymous namespace. The fixed fourth octet gets grey text on a blue background through setTextColor and setBackColor. setFieldLook switches each octet field between blue text on the palette's Base colour and Base-coloured text on blue. The Dot widget paints its ellipse with a plain black brush. None of this responds to the theme. The VLSM, converter, calculator and splash windows are moving to setTextRole, setBackRole and themeColour from common/theme.h, so this window is the one left out.

I'll include common/theme.h, drop the two constants, and map each use onto a role. Blue becomes ThemeRole::EntryAccent. The grey text of the fourth octet becomes ThemeRole::FixedOctetBack, which keeps the existing grey-on-blue pairing even though the role's name suggests a background. The Base background in setFieldLook becomes ThemeRole::WindowBackground, and a comment will say what the two states look like. I'm not certain that role resolves to the same colour Base did, so that needs a look. I'll use roles rather than resolving colours once through themeColour and passing them to setTextColor, because the role helpers presumably keep widgets in step if the theme changes while the window is open. For the same reason, Dot::paintEvent calls themeColour(ThemeRole::ShapeFill) on every paint instead of caching a colour.

A test should check that, under the default theme, the fourth octet is grey on blue and stays disabled. It should check that enabled and disabled octet fields swap accent and background colours correctly. It should also confirm that the dots pick up the ShapeFill colour, and that changing the theme repaints all of these.